Coarsening one level of conductances for the multigrid is more expensive than it needs to be. It walks the coarse grid and, for every coarse cell and direction, reaches back into scattered fine cells, recomputing flat indices and some fine tube conductances more than once. On large grids this setup step should cost about one pass over the fine arrays per direction, in storage order. The coarse capacities, half-cell conductances, face conductances and boundary conductances must stay exactly what they are today. A test should confirm the expected values on a simple uniform grid.

Today `coarsen` loops over coarse cells (I, J, K). For each one it sums the capacities of its fine members. Then, for each direction d, it walks the transverse members and calls `tubeHalf` for the tube from the coarse centre to the - face and to the + face. A tube through a pair is the series of one whole fine cell; a single member keeps its own half. When a neighbour exists, the face term puts the + half in series with another `tubeHalf` call on the neighbour's first member, which repeats work the neighbour's own pass does anyway. Every access goes through the `fidx` lambda, and the `hp` lambda re-checks `fine.hp[d].empty()` on every call. Boundary faces are handled inside the same innermost loop, guarded by `P[d] == 0` and `P[d] == cs.n[d] - 1`.

The results are correct, but the access pattern jumps around the fine arrays, indices are rebuilt from scratch many times, and tubes are computed twice. I want to invert the loops. Within each direction d, I walk the fine grid once in storage order with a running index c. I map each fine cell to its coarse cell with `coarseOf`. If the fine cell is the first member along d, it contributes the - half. If it is the last member, or the only one, it contributes the + half, plus the face term when `P[d] + 1 < cs.n[d]`. In that case the neighbour's first member sits exactly one fine stride further along d, so it is `c + fstride[d]` with no index arithmetic. Capacity is added only in the d == 0 pass, so each fine cell counts once. I also hoist the choice between `fine.hp[d]` and `fine.hm[d]` out of the loop, so when hp is empty, hm serves as both halves.

I considered keeping the coarse-cell loop and only caching indices. But that still visits members out of order and still computes the neighbour's tube separately. Walking fine cells means each tube is evaluated where it lives.

Boundaries move to a separate loop per direction and side. It runs over the fine face at index 0 or `fs.n[d] - 1` and maps each fine face cell to its coarse face cell. I need to check that this matches the old `hi(d, P)` on the + side. When the last coarse cell has a pair of members, `2P + 1 < fs.n[d]` with P the last coarse index, so its upper member should be `fs.n[d] - 1`. When the grid is not halved along d, P itself is `fs.n[d] - 1`. A single trailing member from an odd count is also `fs.n[d] - 1`. The inner conductance is hp on the - side and hm on the + side, and it goes in series only when `count == 2`, as before.

Edge cases need care. With an odd fine count, the last coarse cell has one member, so `members` returns 1 and that member counts as both first and last. A direction that is not halved has `coarseOf` as the identity and count 1 everywhere. The face term only looks forward when a next coarse cell exists, so `c + fstride[d]` never runs past the array along d. Nothing outside this function should need to change, because the outputs are meant to be identical.

A test should pin down the whole result on a uniform grid, something like 6×4×2 with every direction halved. On that grid every coarse cell should hold eight fine capacities. Each coarse half-conductance should be k(2h)²/h, the face between centres k(2h)²/(2h), zero at the last cell along each direction, and every boundary conductance should equal the half value. Those values check the pairing, the stride to the neighbour and the boundary series in one go. Uniform data can't catch an hm/hp swap, though, so the existing contrasting-materials solver test remains the wider check.